The fault-location view builds several pieces of behaviour inline: the instants at which the classifier is asked for a fault code, the "SCALED IMPEDANCE" box with the effective primary Z₁ (or X₁) and the scale factor, and the warning about a primary setting over secondary data. None of these can be unit-tested today. Their exact timing, thresholds and wording should be testable and stay stable. The analysis should also report the raw CT/VT instrument ratio, not only the reference-dependent impedance scale.

analyzeFaultLocation computes itScale from the CT and VT ratios. It exposes it only as impedanceScale, which falls back to 1 unless z1Reference is "secondary". So a caller that wants to warn about a "primary" reference over secondary data has no factor to test against. I'll store itScale as instrumentScale on the analysis. Then I'll move the display logic into pure functions in the fault-location module. faultCodeProbeTimes returns inception plus one cycle. When clearance is positive, it adds each later cycle from the second onward, up to the lesser of 20 cycles and clearance. It returns nothing for a negative inception or a non-positive frequency. scaledImpedanceNotice shows only for a secondary reference with a factor off 1 by more than 0.01, and switches label in x1-angle mode. primaryReferenceWarning needs a primary reference, secondary data and a factor above 1.01. The callers that currently do this inline probably need to switch over, and that still needs a look.

The tests should pin down several cases. With no clearance there is the single probe at 120 ms. A clearance of 185 ms gives probes at 120, 140, 160 and 180. A long clearance is capped at 400 ms, and a negative inception yields an empty list. A scale of 1.0 gives no notice. For a 2.5 scale, the test should check the exact notice strings. It should also check that a primary reference suppresses the notice, and that the warning appears only when the data is not primary.